When two copies of the updater share the settings, one copy's edits to the subscription list can be lost. A change made while a run is in progress, such as a subscribe or unsubscribe, may be overwritten when the run saves. Two runs can also go at once. Changes made during a run should survive it, and a second concurrent run should be refused.

Today each program loads the subscription list into memory, edits it there, and writes the whole list back. Subscribe checks Exists on its own copy, adds an item and calls Save. Unsubscribe calls Remove and then Save. A long run does the same when it saves the checked times. Whoever writes last wins, so a subscription added by another process during a run disappears. I need a lock shared across processes, with a file in the config folder whose lifetime is tied to an object. Each change then re-reads the stored list under the lock, applies itself, and saves. This is safer than diffing the in-memory copy.

I'm using QLockFile with the stale time set to 0, so only a dead owner's lock is taken over. A run that takes a long time must keep its lock. When tryLock fails because someone holds the lock, the caller gets its own "busy" message. Any other failure reports that the file cannot be locked. Call sites in the CLI, RemoveSite, AddSubscriptions and time storing must all go through the new path. The test should run two processes: a subscription made mid-run survives, and a second run exits with 1.